The recovery tree's model has moved off QStandardItemModel to the project's own node model. The carve GUI test still includes QStandardItemModel and holds tree rows as QStandardItem pointers, so it no longer matches the model the window exposes. The test needs to keep checking the same behaviour against the new tree: the type folders, the JPG count, and click-to-preview.

The carve test reads `w.recovery().model` and stores it as a QStandardItemModel pointer. It then walks the tree through `model->item(0, 0)`, the shared `childNamed` helper and `first->index()`, holding each row as a QStandardItem pointer. The recovery model is now a NodeModel, and the shared `childNamed` helper takes and returns `Node`, so these declarations no longer fit. The smallest fix is to include "tree/NodeModel.h", type the model as `NodeModel *`, and declare each row as `Node`. I could instead wrap the rows in QModelIndex and go through the generic model API. But the other GUI tests (FAT, reopen-disk, recovery-flow) already keep the item-style calls (`text()`, `rowCount()`, `setCheckState`, `index()`) on `Node` values. Doing the same keeps the helpers shared, and the assertions stay as they read now.

Every assertion stays the same. There is one root row, "按文件类型找到的文件". JPG, DOCX and MP4 folders sit under it. JPG has three rows: the two whole pictures and the cut one. Clicking the first picture writes a temp file whose SHA-256 matches the expected hash. `ASSERT_TRUE(jpg)` and `ASSERT_TRUE(first)` rely on `Node` testing as false when no child matches, as the pointer did. The other tests use `Node x = nullptr`, so that is probably the case, but I still need to confirm it in NodeModel.